The account-database connection always reaches its server over plain TCP with its built-in settings. Installations that need TLS, an HTTP tunnel or the local socket have no way to say so. They should be able to give extra provider options from the environment, one per line.

The Qt platform class gives the dialog message boxes, the argument, the executable's folder, the account-service hosts (AspHost reads an environment override and falls back to the build's value) and a page loader. Nothing in it carries how the account connection reaches its server. The form only sets "MySQL.UseUnicode=True", so the transport stays fixed. I am adding a pure virtual DatabaseOptions to TPlatform that returns a vector of "MySQL.Name=Value" lines. The form appends them after the stored option. The scripted test platform must override it, and the Qt platform reads USERAUTH_DB_OPTIONS, which keeps the pattern AspHost already uses.

I split the variable at CRLF, LF or CR. I drop only lines that are blank after trimming. I do not trim the lines I keep, because a value such as a password may begin or end with a space. An unset or empty variable yields no lines. The test should cover unset, empty, a single line, mixed line endings with blank and whitespace-only lines, a path with a space, and a value with spaces at both ends.